The demonstrations always step at the pace the speed track bar sets, so running the demonstration scripts end to end in an automated test takes far too long. Tests need a way to make the scripts run fast without touching the user-facing speed control.

Right now StartDemo hands the runner DemoTickInterval(TrackBar1->value()) as the tick interval, so the pace comes only from the track bar. A test could move the track bar, but even its fastest setting probably still waits a real interval between steps, and it would tie the test to the widget's range. What I want is a class-wide static on TfrmDemo, TickIntervalOverride, holding milliseconds and defaulting to 0. When it is greater than zero StartDemo uses it; otherwise it falls back to the track bar, so nothing changes for users. Being static, a test can set it once in initTestCase before any demo form exists.

At 1 ms the steps fire almost back to back. That exposes reentrancy in DemoRunner::tick, where a step running a local event loop could have the next tick land inside it, so the runner needs a guard that tracks the modal window per step. Clicks must also abort when another modal window blocks them. A headless test should run the set-building demos to completion and check that the user's own set file is left unchanged.